The WaitResult test that expects the wait call to return once per status message and then on the final result is flaky on slow or loaded machines. It should pass reliably there, while still checking that each status message and the result are seen in order.

Right now the test queues a terminal reply of a 300 ms delay, status message 1, another 300 ms delay, status message 2, a third 300 ms delay, and then the approval frame for 4321. After each return with 2, the waiter has to record the status code and call wait again before the next message arrives. With only 300 ms between messages, a busy machine can delay the waiter enough that message 2 or the approval lands before it is waiting again. Then a status code gets skipped or merged, and `seen` does not match what the test expects. This is timing in the test script, not a fault in the library.

I plan to stretch the two gaps after the first status message to 1000 ms and leave the initial 300 ms delay alone, since nothing has to be read before message 1 arrives. I will add a short comment saying why the pauses are there. A wider margin is simpler than adding extra synchronisation to the fake terminal. The cost is about a second and a half more runtime for this one test. The assertions themselves stay the same: the waiter should still see each status code in order and then the result.